Whole numbers are read in several places, and each place has its own rules. This file has a private signed-decimal reader. Elsewhere, code uses atoi, which quietly turns bad input into 0, or stoi, or a hand-written hex loop. The forms these readers accept and the limits they enforce drift apart. The "not an MB or % threshold" error is also built by hand in the drive watcher, unlike the other conversion errors. The wanted outcome is one shared rule for reading integers, covering the full 64-bit range without overflow, and one place where every conversion error message is formed. Users should see the same messages as before.

Today TryStrToInt and TryStrToInt64 both go through a local ParseSigned. It takes an optional '+' or '-' and then at least one digit, with nothing else allowed. It accumulates the value as a negative number so the 64-bit minimum fits, rejects overflow, and then checks the caller's range. TryStrToFloat trims only the space character from both ends with its own two loops before rewriting the number into C form. The conversion errors NotAnInteger, NotAPositiveInteger, NotAFloat, NotANonNegativeNumber and NotAPortNumber each spell out the same "'" + text + "' " prefix followed by their own Japanese phrase.

The problem is duplication. The platform text module already offers ParseInteger with named rule sets, and its tests show kDecimal honouring a [min, max] range. Keeping a second decimal reader here means two places to get overflow wrong and two sets of accepted forms that can drift apart. I will call ParseInteger with kDecimal and the int32 or int64 limits, and drop ParseSigned. Before I do, I need to confirm that kDecimal accepts what ParseSigned accepted: a leading sign, digits only, no surrounding blanks, and the exact int64 minimum. Otherwise TryStrToInt64 changes behaviour for existing callers. The same goes for TrimBlanks in TryStrToFloat. The module's tests say its trimming rules deliberately differ, so I have to check that TrimBlanks strips what the old loops stripped and not control characters too. I construct the std::string explicitly from its result because it may not return a std::string.

For the messages, I would rather not add a sixth copy of the prefix concatenation. A small helper kept in an anonymous namespace takes the text and the phrase, and each public builder becomes a one-liner. Concatenating "'" + text + "' " with the phrase produces byte-for-byte the same strings as before, which matters because users and tests see them. I add NotAThreshold with the existing wording "は MB または % のしきい値ではありません". That way the threshold reading, which is leaving the drive watcher for its own home, can throw a named error instead of composing the text inline.

The edge cases that need care are mostly on the integer side. "-9223372036854775808" must still parse, and "9223372036854775808" must fail. Bare "+" or "-" and the empty string must fail. "2147483648" must fail for TryStrToInt while succeeding for TryStrToInt64. For floats, text that is all spaces trims to empty and must still return false through the existing empty check.

Other callers change alongside this. The threshold code should throw NotAThreshold. The PORT reader can drop its hand-rolled hex loop in favour of a hex rule set. The seconds parser and the SMTP command-line tool should stop using stoi and atoi, so a bad or out-of-range number becomes a refusal or a usage error rather than 0. The <limits> include here is still needed for numeric_limits.

Tests should pin the int32 and int64 boundaries on both sides, the sign-only and empty inputs, and leading blanks being refused for integers but trimmed for floats. They should also fix the exact message text of every builder, including the new threshold one, so the refactoring cannot alter what users read.